The chunked byte FIFO used for SSH channel buffers sits in the ssh namespace, yet terminal input queues need exactly the same front-read, back-append behaviour without quadratic copying. Make it a general core utility that SSH and terminal code can both use.

ByteQueue stores bytes in chunks of up to kChunk. Appends go to the back, reads take from the front, and a chunk is freed once a read has used it up, so bulk transfers avoid the quadratic copying that trimming a string would cause. Nothing in it depends on SSH, but it lives in namespace ssh and its header comment speaks only of channel buffers and the channel's lock. A terminal input queue that wants the same structure would have to reach into the ssh namespace. The other choice, a second copy of the class, would mean keeping two implementations in step.

So I'm moving the class into namespace core and rewording the comment to name both kinds of user. It stays unsynchronised, with the owner's lock guarding it. The logic doesn't change. What else has to change is every use of ssh::ByteQueue and every include of the header, probably once the file moves to a shared location. The existing ByteQueue tests need their namespace updated too. They should still pin down FIFO order across chunk boundaries and that size tracks appends and reads.